In the sector-agreement picker sheet, the currently selected agreement, or the selected branch under it, is marked only by the button's checked state. That is easy to miss with some themes. The current choice should carry a visible checkmark in its label so users can tell at a glance what is selected.

Right now SectorAgreementCard::choose() builds one entry per agreement. For agreements without branches, it makes the entry checkable and checks it when id equals current. For agreements with branches, each branch button is checked when both id and key match current and currentBranch. The only cue is the checked state, and how that looks depends on how the "sheet-entry" role is styled. I could rework the stylesheet, but a checkmark in the text shows up whatever the theme does. So I prepend "✓ " to a plain entry's existing text. For a branch I rebuild the label as an indented "    ✓ " followed by payroll::shortText(it.value()). That probably keeps the indentation the branch label already uses, but I need to confirm it matches the unchecked branch text.

Edge cases: at most one button should get the mark. If current names an agreement that has branches but currentBranch matches none of them, nothing is marked, which is correct. A test should open the sheet with a known current and currentBranch. It should then check that exactly the expected button's text starts with the checkmark, and that the others are unchanged.